Two UI tests each hand-roll the same "wait until the window has finished painting" loop before they take a screenshot. One of them also waits for menu text to appear. Both spell out their own pixel comparison. This duplication is error-prone. The tests should share one way to get a settled picture of a window, optionally also waiting until some condition on that picture holds.

Today the tray test and the DPI test each loop up to 100 times. On each pass they capture the client area, sleep 50 ms, capture again, and compare the two pictures with std::equal and a lambda over r, g and b. The DPI test also breaks only once countColour finds more than 50 menu-text pixels. I want one helper in the capture header next to capture itself. It repeats that loop and takes an optional std::function predicate that defaults to null, which covers both callers. Giving Bgr an operator== lets the vectors be compared directly with ==, so the lambda goes away. The helper returns the first picture of the pair, the one the predicate was checked against.

This needs <functional> in the header. The DPI test no longer needs <algorithm>, at least for these loops, though its other uses probably still need a check. The bound of 100 passes of about 50 ms each, roughly ten seconds, stays the same. If the window never settles, the helper returns the first picture of the last pair rather than failing. That keeps the existing behaviour. The existing tray and DPI tests exercise it.